Edit fields on the warehouse form, and on the other editor forms, have no link to the caption label printed above them. Code that must name a field, such as the amount and number helper, is given a title by hand or looks one up from the article layout, and these can drift from what the user sees. Each field should be known by its own visible caption, with no separate copy kept up to date.

Today the layout builder for each captioned field pushes a label named "lbl" plus the field name without its "txt" prefix, using f.caption. It then pushes the edit with no tie to that label. In the constructor, numbers_.add receives the normaliser, a title taken from TArticolo::layout().titleOf(field.name()), and the decimals flag. The title is probably used to name the field when a value is rejected or tidied. That gives two sources for one caption. Other forms have the same split and pass hand-written strings such as "Importo in euro" and "Importo totale". I want to tie each edit to its label in the layout with captionedBy, using the same "lbl" plus name.mid(3) rule that builds the label, so both come from one place. The number helper can then read the caption from the field, and its title argument goes away. Every caller has to change, including the add calls in the other forms.

The label name must match exactly, or the field ends up with no caption. Grid rows and numbered operation lines have no label of their own. There the caption comes from the column title plus a row text, such as "riga" and the row number. A test should check that each warehouse edit resolves to the text of its label. It should also check that the number helper reports that same text for a whole-number field like txtGiacenza and for a field that takes decimals.